The benchmark client's header holds both the program launcher and the code that walks a process tree: its descendants, its memory (PSS), its CPU time and its settled memory. Other tests need the same tree and memory measurements, so they should live in a shared test-support header. The benchmark client should keep measuring exactly as it does today.

Right now this header in namespace bench declares Program, which starts a program and stamps its timing lines. It also declares ProcessTree, ProcessName, PssKb, TreeCpuMs, the TreeMemory struct and SettledTree, which samples every 250 ms until two samples differ by less than 1 % or maxMs (5000 by default) passes. The tree part does not depend on Program. A test that wants only memory figures should not have to pull in the launcher, so I move those declarations to tests/support/ProcessTree.h under a proctree namespace. I would rather make a clean split than leave forwarding aliases in bench, because aliases would keep two names for the same thing.

The header comment then points to the new file for the tree and its memory. The bench sources call proctree::TreeCpuMs, proctree::SettledTree and proctree::TreeMemory and include the new header. The definitions probably live in the matching .cpp and have to move too, and the build needs to pick up the new source. Every remaining bench:: use of these names still needs a look, since RunViews and others probably call SettledTree. The reported numbers should come out the same, so a test would compare totalKb, webProcesses and parts against the old output.